Hue adjustment on 64-bit pixels (four 16-bit samples) reads its channels differently from 48-bit pixels. This can give wrong colours, for example when host byte order differs. Both layouts should read B, G and R samples the same way, so results agree whatever the pixel width or host.

In the per-pixel loop of adjust_hue, 8-byte pixels have their own branch. It copies the pixel into a uint64_t and takes B, G and R by masking and shifting bits 0–15, 16–31 and 32–47. This assumes the host's byte order matches the sample layout in memory. The generic branch instead reads each sample with kernel::load16, which probably encodes the intended sample byte order. So the 64-bit case can disagree with the 48-bit case on hosts where the two conventions differ. It also duplicates the clamping logic that the generic branch already has. The fix is to drop the special case and let 8-byte pixels fall through to the generic branch. Because the channels are read from the same offsets there, the fourth sample is simply ignored, as before.

Clamping stays the same: samples shifted past the significant range are still capped at 255 by std::min. I still need to check that the generic branch reads G and R at offsets that are right for an 8-byte stride, and that no other pixel-format code relies on the uint64 extraction. A test should feed matching 48-bit and 64-bit inputs, including samples above the significant range, and expect identical hue output.